Batches of backup writes and view rebuilds are counted as nesting levels, on the old assumption that a race-end message box can run the event loop and let the next reply arrive mid-batch. Replies are in fact handled one after another. A stray extra begin should join the open batch and not hold its commit or rebuilds back. The wanted outcome is that one commit or end always closes the batch.

Today `RunBackup` keeps `m_batchDepth`. `beginBatch` increments it, and `commitBatch` decrements it and returns early while it is still above zero, so only the outermost commit ends the transaction and writes the read count file. `BackupServices` and `OutputsHub` count depth the same way. The comment says batches nest because a message box at the race's end runs the event loop. Nothing on the race path waits for the operator any more, so real nesting no longer happens. But a begin reached twice in one reply would leave the depth one too high. The next commit would then keep the transaction open and leave the counts unsynced, and `OutputsHub` would never run its deferred rebuilds.

I am replacing the counter with a bool, `m_inBatch`, in all three classes. A begin inside a batch joins it, and the first commit or end closes it. `commitBatch` drops its early return. `close()` resets the flag. `BackupServices::beginBatch` clears `m_batch` and `m_batchFailed` only when no batch is open. A commit or end with no batch open stays a no-op. The `OutputsHub` test should pin down three things: two begins followed by a single end run the waiting rebuilds, the hub leaves the batch, and a second end then does nothing. The comments in the header describing nesting also need rewording.